In the sound-out window code, several handlers (display update, timer tick, the record/stop and play/stop buttons) read the processor's transport state into a local simply called `state`. In a form that also juggles glyph state, punch mode, record mode and waiting flags, that generic name makes it hard to tell at a glance which "state" a comparison refers to. I'd like these handlers to name the value for what it is, the transport state, consistently across all four, with no change in how the window behaves.

Right now `UpdateDisplay`, `Timer1Timer`, `RecordStopButtonClick` and `PlayStopButtonClick` each call `Processor->TransportState()` into a const int named `state`. They then compare it against `PLSoundOut::NoFile`, `Idle`, `Recording`, `WaitingForSoundIn` and `Playing` to decide which glyphs to show, whether to set `action` to 0, 1 or 2, and whether to enable `RecordStopButton`. The logic is fine. The problem is the name. The same functions also deal with `waitingGlyph`, `punchMode`, and the `play`/`record`/`recMode`/`punch` flags, and "state" alone doesn't say which of these it means.

I'll rename the local to `transport` in all four places. That matches the getter it comes from and leaves nothing to guess. I considered skipping the local and calling `TransportState()` inline at each comparison. I'm not doing that. `RecordStopButtonClick` compares the value more than once and `UpdateDisplay` switches on it, so keeping one snapshot per handler means every branch sees the same value. In the click handlers that snapshot is taken while the `PLGraphLockGuard` is held. A longer name such as `transportState` would work too, but `transport` is enough next to the `PLSoundOut::` constants and keeps the compound conditions short.

This has to be a pure rename. Every read of the old local must move to the new name: the `File.Show` visibility check, the `switch`, and both halves of the `||` in `RecordStopButtonClick`. If a stray use of the old name were left and the class or a base happened to have something called `state`, it could compile and quietly bind to the wrong thing. I need to look for any such member before relying on the compiler to catch a miss. Nothing outside these four functions needs to change for this.

There is no new behaviour to test. What a check should pin down is that nothing moved. For each transport value the window should show the same glyphs, set the same `action`, and leave `RecordStopButton` enabled or disabled exactly as before. In particular the `NoFile` case should still hide the file display and ignore both buttons.